When a stream runs out of decodable pictures before the frame count says it should, the last frames are silently black. The frame count comes from the stream's packets, so undecodable pictures (before the first keyframe, or damaged) leave frames at the end with no picture. The log should say once which frames are black and why.

In GetFrame, the code either uses a record that is already ready or asks the source to decode the next frame. When that fails on the main iterator, the requested frame just comes out blank, and nothing is logged. Gaps in the middle are already reported: FramePlacement::Place sets a note such as "Frames X to Y are black", which is logged with a "- " prefix. The tail has no such note. totalFrames is counted from packets, so pictures that never decode leave the final frames empty without any explanation.

I'll add a member flag, endLogged_, declared with the other placement state and reset in Open next to the placement reset. The first time decoding fails on the non-restarted path, I log "- Frames %d to %d are black: the stream has no more pictures." using nextFrame_ and totalFrames - 1, then set the flag so later calls stay quiet. I skip the restarted iterator because that path is a re-decode after a seek, not the end of the stream. A test should open a stream whose decodable pictures run out early and check that the message appears exactly once, with the correct range. It should also check that a reopen makes the message appear again.